The dataset loader refuses any file that declares "format": 2, reporting that only format 1 is known. Files written in format 2 should load rather than be rejected at $.format, so users with the newer layout are not locked out.

The test table in RefusesEveryInvalidCaseNamingTheMember now lists {"format": 2} as an invalid document, expected to fail at $.format with text containing "only format 1". Once format 2 is a version the loader reads, that row is wrong: the test would demand a refusal the loader no longer gives. I take the row out rather than changing its expected message, because a format-2 document is no longer an error at all. Where the version check lives in the loader, and whatever format 2 actually changes in the layout, still need a look and a change in their own right.

The other format rows stay as they are. The 1.0 row keeps its full expected message, "only format 1 is known: give \"format\": 1, found 1.0", so I have to check that the loader still produces exactly that text for a non-integer format, or update the row to match. The empty-object row still expects a complaint at $ naming "format". Beyond this, a test should probably pin down that a minimal format-2 document loads, and that some unknown version, such as 3, is still refused at $.format.